The watch chart slows down badly once it holds many readings. Redrawing the whole chart walks every reading of every instrument, even when dozens fall in one pixel column. Switching between values and changes, or showing another series, walks every reading again just to find the scales.

I want the cost of a full redraw bounded by the plot's width rather than by how many readings are held. Switching mode or series should not rescan the history. The picture must stay exactly what drawing the same readings from nothing gives, including noted readings and changes mode.

Today `Spans` keeps one counters span and one total span, plus a count of readings taken per instrument. Those spans cover only the series shown and only the current mode. `ScalesNow` fills them from `m_data.Value`, which looks up the point, and in changes mode the one before it, on every call. So the spans only fit one mode and one set of shown series. When either changes, they have to be gathered again from the first reading. On the drawing side, `DrawPlot` and `DrawSeries` take only the layout and the area, so the series drawing probably walks each instrument's readings in the strip. For the whole plot that means every reading held. With a watch reading fast, many readings land in one pixel column and all but a few strokes are wasted.

For the scales, I'll keep a span for every series in both modes per instrument, whether shown or not. A mode or series toggle then just combines spans already taken, and only new readings are walked. `axesValid` replaces `valid`, so that the axes can be rebuilt without dropping the taken spans. The walk itself should use a shared `WatchValueOf` that is given the point and the one before it, instead of indexing through `Value`. A prefetch a few readings ahead helps, since each instrument's deque blocks lie scattered among the others'. Caching only the shown spans would be simpler, but it leaves the rescan on every toggle, which is what hurts.

For drawing, I'll gather readings into pixel columns once: a `Columns` kept with the picture, keyed on plot rect, scales, mode and data generation. Each instrument has runs, one per column, and each run holds a `ColumnSpan` per shown series. A span records the first and last point, the top and bottom pixel, a count of readings with a value, and whether the reading before the run also had a value, so a line comes in from the previous run. `TakeIn` rebuilds when any key changes and otherwise appends only readings that arrived since. A strip draws just the runs it reaches, and a whole redraw draws at most one run per column per series.

The edge cases need care. A run whose readings all lack a value has a count of zero and must draw nothing. A noted reading inside a crowded column breaks the join, because `WatchValueOf` treats noted points as empty on both sides in changes mode. Readings may not fall left to right (an `ordered` flag), so the strip lookup must not assume sorted columns when that fails. A series turned off leaves its span vector empty. `m_columns` must be reset wherever the picture is invalidated. `DrawPlot` now takes the columns, and `DrawSeries` the runs.

The test should run the strip-versus-whole comparison in two cases. One is values at one reading a second. The other is changes mode at fifty a second, so columns are crowded and include a note. Because whole drawings now happen on paint, the rig's `drawn` must process events after the refresh so the comparison sees the painted picture.